Compositing one context onto another in normal blend mode is slow for large layers. Every destination pixel goes through the single-pixel normal blend in its own loop step, even where whole stretches of the source are fully opaque or fully transparent. Normal blending is the most common case, so this cost shows up wherever layers are combined. I want the row-by-row normal blend to run noticeably faster, with output that stays bit-for-bit identical to today's per-pixel result for every row length and every mix of opaque, transparent and partly covered source pixels.

At present, blendContext's normal-mode path walks each row from cc0 to cc1 and sets d[col] = normal(d[col], s[col]). normal works on one 32-bit word. It splits red/blue and green/alpha into 0x00ff00ff lanes, scales the destination bytes by 255 minus the source alpha with rounding ((byte * k + 255) >> 8), adds the source lanes, and masks the result back together. That arithmetic is cheap, but it is done one pixel at a time, and it is still done when the answer is trivial. I'd rather not rely on the compiler vectorising that loop. Instead I want a row routine in the blend header that the caller uses for the whole span, guarded by cc1 > cc0.

The routine handles four pixels per step with GCC/Clang vector extensions, which avoids tying the code to one instruction set. Each 32-bit lane is reinterpreted as two 16-bit halves. That works because 255 * 255 + 255 stays below 65536, so each half gives exactly the byte the word-wise form gives. Reinterpreting 0x00ff00ff as halves yields 255 in every rounding lane, and k | (k << 16) puts the factor in both halves. Masking with 0x00ff00ff after the add keeps any carry behaviour the same as the scalar code. There are two shortcuts. If all four alpha bytes are 0xff, the source is copied. If all four source words are zero, the destination is left alone. The formula gives the same results: k = 0 yields src, and k = 255 returns each byte unchanged. Loads and stores go through memcpy so unaligned rows are fine. Whatever is left over, fewer than four pixels, falls back to the scalar normal.

The test should compare this routine against the per-pixel form for lengths 0 through 13, which covers empty rows, pure tails and mixed group-plus-tail cases. Sources should be premultiplied, with channels at most alpha. They should also come in runs of one kind, so that both shortcuts actually fire, while other groups mix kinds and go through the full vector path.